Several behaviours are each checked twice across the test suites. One low-level test and one engine-level test pin the same rule, so a single change in behaviour breaks both and the suite takes longer than it needs to. Each rule should be checked in one place, the one closest to where it belongs.

In this WAV reader test file, RewindsReadTheSameBytesAgain opens a RIFF held in memory that has a LIST chunk and a trailing chunk. It reads the samples in 64-byte reads, calls ResetFile, and reads them again in 13-byte reads. The other suites have the same kind of overlap. The INI long-line test repeats the line reader's long-line test. The ANSI code page round trip, mixer resampling, device scripted answers and DrawText alignment are each probably also checked elsewhere. Comments in the DrawText, mixer and device suites say where alignment, resampling and scripted answers are pinned. For rewinding WAV data, I still need to confirm that whatever plays WAVs through the reader exercises ResetFile with different read sizes. If nothing does, removing this test loses coverage.

My choice is to delete duplicates outright rather than merge them into a shared helper. A single owner per rule keeps failures pointed at the right layer. The remaining WAV tests still cover the format and the resource fallback.